A few early-return lines in the file-handle code, and in similar spots elsewhere, run well past the width the rest of the code keeps to. They are hard to read and review, and probably trip the project's line-length limit. They should be reflowed to match the surrounding style, and behaviour must not change.

In FileHandles::open, after the descriptor is opened and wrapped in an OpenFile, a single line calls ::fstat and tests S_ISREG, then returns Error{ErrorCode::not_allowed, not_regular_file_text}. Both a failed fstat and a non-regular file lead to that same error. The line is long because the condition and the error construction share it. I plan to keep the condition intact on the if line and move the return into a braced block. This is the form I'm using for the same problem in the Dsp, argument-reading, WAV and dialog code, so the early returns read the same everywhere. I could break inside the condition instead, but that splits the two checks, which read naturally together.

This is layout only. The order of the checks does not change, the error code and text are identical, and the lock and max_open_files check that follow are untouched. No test needs new expectations. Still, a test that opening a directory or other non-regular path gives not_allowed with not_regular_file_text is worth having, to confirm nothing shifted.